When a music track or video path names a FIFO, a link to a device such as /dev/zero, or a folder, the media player opens it itself and can hang the window. A FIFO with no writer blocks indefinitely. Such paths should never reach the player. A track given one should fail right away, the same way an unreadable track fails. A video box given one should keep the file name, show black, and never report that playback ended. The call should return at once in every case, and this needs tests that guard against a hang.

Today SystemMp3Player::open hands fileName_ straight to engine::api()->setSource once ensurePlayer succeeds. PlayerVideoBox::setFile does the same with the path it is given. Neither looks at what kind of file the path names. The engine then opens it itself, so a FIFO without a writer or a device like /dev/zero can hold the call and freeze the UI. A folder also reaches the engine, which has no business seeing it.

I can't make the library open files without blocking, so the check has to happen before the hand-off and must not open the file. The readers in TextFile already decide what counts as a regular file, and the fix puts a stat-based checkRegular there that reports errors the same way they do. Reusing readFile would not work, because that reads the whole content and these files are large. QFileInfo would answer correctly, but it would report differently from the readers. In the player, a path that fails the check takes the same route as a failed ensurePlayer: playbackFailed is queued, and if a player already exists its source is cleared to "" so an earlier track does not linger. An empty fileName_ still counts as playable, so that path behaves as before. In the video box, file_ keeps the name, and an empty source is passed when the path is not a regular file, so the screen stays black.

A symlink to a regular file must still pass, which stat handles because it follows the link. A link to a device has to fail. Other places that hand a path to something that opens it also need a look. The copy in Elementi::PushButton2_Click and the report project loader are two, and the background pictures probably are too.

The test, run for Fifo, LinkToDevZero and Folder, should run open and play, and setFile and play, under a watchdog so a hang fails the test instead of stalling it. It should check that the music player is not playing, that playbackFailed arrives exactly once, and that fileName is unchanged. For the box it should check that file() still returns the path and that playbackEnded never fires after a short wait. BadFile needs Q_DECLARE_METATYPE so it can serve as a data column.